When a unit's store for one input is found empty partway through a sample, after the other inputs have already handed out their values of that sample, the acquisition code waits for the next mark and reads only the missing input. That input's next value belongs to a later sampling time, so the written row mixes two sampling times. This happens when a unit restarts (a power cut empties its stores) or when a store was taken from. Every row must hold a single sampling time, even on lossy lines with occasional restarts. Where values cannot be matched, the sample should be dropped and counted.

Today, when ReadNextValue finds an input's store empty while others in the same sample have already been read, it keeps the values in hand and waits for the next 10-s mark. There it reads only the missing input: the existing test expects exactly one request, "np11?", and rows of {41, 42}. The unit, however, stores a sample into every input at once. If one store is empty while its siblings just gave up their values, that store was emptied since (the unit restarted) or it was taken from. Whatever arrives there next is from a later sampling time. Joining it to the held values puts two sampling times in one row.

There is already a path that handles a unit whose stores do not line up. It clears InputRead and sets NeedsLevel, after which the counts are measured before reading resumes. I want the partly-read case to go down that same path. When PartlyRead(ctx, t) holds and NeedsLevel[t] is not already set, I reset Level[t] to a fresh LevelProgress and set NeedsLevel[t]. The levelling step then compares the store counts. It keeps the values in hand only where the counts show they belong to the sample the others hold. Otherwise it drops them, and SamplesDropped should record that.

The alternative the code suggests is the existing wait-and-read-only-the-missing-input behaviour. It cannot tell a late value from the right one, because nothing in a single value says which sampling time it is. Discarding the whole partial sample without measuring would also work, but it would throw away good data in the case where the counts do show the held values are current. Measuring is the only way to know. I leave alone the case where NeedsLevel is already set, so a levelling in progress is not restarted from scratch.

There is a limit I should state plainly. If the unit restarts and stores a new sample before the row being read is finished, nothing visible shows the restart before that row is written. One such mixed row per restart can still slip through. After it, levelling should bring the rows back to one sampling time. With two inputs the window is small enough that I expect none at all.

The old test has to be rewritten, because the behaviour it pins is the bug. The new version checks three things. First, NeedsLevel[1] is true right after the empty store is found. Second, after the unit's next sample (501, 502) is pushed and the next mark reached, the rows are {501, 502}. Third, SamplesDropped[1] is 1, so the stale held value is gone rather than paired with 501.

I also want a stress test, run for 2 and 5 inputs. It loses answers on the line, stores numbered samples on a schedule, and empties the unit's stores every so often within the next few requests, wherever the program happens to be. Every row is checked with OneSamplingTime. The count of bad rows must not exceed the number of restarts, and for two inputs it must be zero. This probably needs the emulator to be able to empty stores after a given number of requests. I still have to check whether EmptyAfterRequests and the numbered-store helpers already exist or need adding.